The batch tool only finds its data tables in a Data/ folder under the current directory. Run from anywhere else, it fails even though the tables are installed next to the executable. It should fall back to the installed tables when the current directory has nothing by that name. The version output should also say which table folder will be used, so users can tell where the tables come from.

Today Run attaches the panel and calls RunLoadDataTables on a Module1 that reads its tables from WorkingFolder() / "Data", with the working folder defaulting to ".". Anyone invoking xscatter-batch outside a checkout or install directory gets a table error. Module1 now lets me set the data folder separately, so I keep the working folder as "." and only point the tables elsewhere. That way the output files still go to the current directory. I call ResolveDataFolder(".", ExecutableFolder()) before loading. I don't put a search loop here in main, because the GUI will probably want the same rule.

The --version branch uses the same resolution, so the reported path is the one Run will load from. I show it absolute and lexically normalised. If std::filesystem::absolute fails, I fall back to printing the raw path through the error_code overload rather than throwing. The usage text needs the same wording about the fallback. A test should check both cases: a local Data/ wins over the installed tables, and with no local one --version names the folder beside the executable.